Some lines in the MP3 encoding code run past the project's line-length limit, and similar overlong or oddly wrapped lines sit in tests and engine sources. The code should match the formatter's output everywhere, so that running the formatter produces no stray changes and reviews show only real edits. Behaviour must not change.

In EncodeMp3 there are two lines that don't fit the column limit the rest of the project follows. One is the wrapped call to lame_encode_buffer_ieee_float, which packs the first five arguments onto a first line that is too long. The other is the single-line if that copies the LAME tag frame over the start of mp3 when tagSize is above zero and no larger than mp3.size(). I'll lay them out the way the formatter would. That means moving buffer.data() down next to the buffer-size argument, and putting the std::copy body on its own indented line under the condition. I won't add braces or restructure anything, because the aim is to match what the formatter produces, not to rewrite the code.

Other files probably need the same treatment, including the zip writer tests, the wave-table helpers, the quad splitter tests and the frame-loop log call. A few of those lines actually get joined rather than split, because they fit within the limit once rewrapped. Nothing here changes logic. The check that matters is that the existing encoder and other tests still pass and that the formatter leaves the tree unchanged.